Plug-in modules that keep their own state in a scenario get nothing from the simulated host today. A file with a `BEGIN_<module>` … `END` section is treated as an unknown section the host merely carries along. A module's `opcLoadState` is never handed that section, and its `opcSaveState` is never called, so module state is lost whenever a scenario is loaded or saved. The wanted behaviour: each module reads its own section on load and writes it on save. A section whose content the module writes back unchanged should stay exactly as the file had it. The Linux build of a module, conventionally named in lower case, should use the same section name as its Windows build.

Today `PluginModule::Load` looks up only the step callbacks: `opcTimestep` (or the newer pre- and post-step pair), chosen according to host generation. Nothing else is resolved by name. On the scenario side, the parser sends every `BEGIN_` line it does not handle itself to `CarryBlock`, which keeps the lines up to an `END_` line. A module's block, however, closes with a bare `END`, the way a ship does. So these blocks are not even delimited correctly, and no module ever sees its data. The scenario side is being reworked alongside this. Host sections are listed by name, any other `BEGIN_` opens a module block ending at a case-insensitive lone `END`, and each block lands in `scenario.modules` with its lines and raw text. What remains here is connecting the module to its block.

First I need the name the block is keyed on. I take it from the path: strip the folder and the extension. A leading dot is not treated as an extension separator, because I require `dot > 0`. Windows modules are named like `Kestrane.dll`, but the same module on Linux is usually `kestrane.so`. If I used the file name as-is, the Linux build would write `BEGIN_kestrane`. `FindModuleBlock` compares without regard to case, so lookups would still match, but newly written blocks would differ from what the Windows build produces. So for `.so` files whose name is entirely lower case and starts with a letter, I capitalise the first letter. Names with any capital are left alone, because their author chose them. I compute the name once, in the constructor.

Loading is straightforward. I resolve `opcLoadState` and `opcSaveState` by name for both host generations, since neither depends on the step model. `LoadState` finds the first matching block and wraps `LinesForReader(*block)` in a `ScenarioStream`, which supplies the lines followed by `END`. It returns false, before calling anything, if either the callback or the block is missing; otherwise it calls the callback and returns true.

Saving needs more care. The module writes its block fresh into a stream. If the scenario has no block for it, I append one with empty `raw`, so the writer uses the standard form after the ships. If a block exists, I could simply always overwrite it. That would discard the user's comments and blank lines every time a save changes nothing. Instead I compare the block's existing lines with what the module just wrote, reduced on both sides to their `LineContent` with empty results dropped. Only if they differ do I replace the block, clearing `raw` so it is written out anew. Otherwise the block stays exactly as read.

Some things still need a look elsewhere. The writer has to emit `Module` pieces and new blocks. The run loop probably needs to call `LoadState` after vessels exist and `SaveState` when saving. Tests should pin down `ModuleName` for `Kestrane.dll`, `kestrane.so`, `MyMod.so`, a hidden `.so`, and a path with a folder. They should check that `LoadState` hands over the lines and then `END`, and returns false when there is no block. For saving, they should cover three cases: identical content with different comments keeps `raw`, changed content replaces the block, and a missing block is appended.